Three row conversions, RGB to RGBA, gray to RGBA and RGBA to RGB, still run as scalar loops on every machine. Processors with AVX2 could do them much faster on whole image rows. The AVX2 versions are written and declared. The request is for the conversions to use them automatically whenever the processor supports AVX2 and the row is long enough to benefit, while short rows such as sprites and glyphs keep the plain path. Output must stay byte-for-byte identical, and it must be possible to switch the vector path off for comparison.

Today rgb_to_rgba copies four bytes at a time on little-endian hosts and finishes the last pixel by hand. gray_to_rgba and rgba_to_rgb are simple per-pixel loops. The AVX2 twins are declared in the rows header, which says the portable functions call them themselves for rows of 8 pixels or more. So I dispatch inside each of the three functions instead of asking callers to choose. Each one checks cpu_has_avx2() once per row and hands off to its twin, tail included. Everything else in the file keeps its plain paths. I add a constant kTwinRow of 8 so that tiny rows skip the check. The comparison is n >= kTwinRow, so n = 8 takes the twin. I include cpu_p.h for the check. The tests toggle set_vector_twins, so cpu_has_avx2() probably also respects that switch, but I still need to confirm this.

The test has to pin byte equality between twins on and twins off. It should cover widths on both sides of the threshold and around register sizes (1, 7, 8, 9, 15, 16, 17, 33, 100) and alphas at the edges. Inputs should be sized exactly so a sanitizer catches any read past the row. A guard region after the output catches any write past the end. rgba_to_rgb ignores alpha, but it runs through the same loop anyway.